Long blocking work on the window thread, such as service requests, host look-ups, echo requests and the hang-up wait, currently freezes the windows. The system can then mark the program as hung. The windows should keep painting and answering the system during these waits. Clicks, keys, timer ticks and posted work should still wait until the call returns, then run in the order a real block would give.

Today the scheduler interface only offers waits and the terminating() check. A long request simply runs on the user-interface thread and stops the message loop. That gives frozen windows, and after a few seconds without the queue being looked at, the system treats them as hung. Just pumping messages inside the call would be wrong: a click or a timer tick could then run in the middle of a half-finished request. So I'm adding a pure virtual runBlocking(call) plus blocking() to the interface. The semantics have to match a real block. Nothing of the program runs during the call, and whatever fell due runs afterwards, posted work and input before ticks. Only painting and sent messages are served meanwhile, and an exception thrown by the call must reach the caller.

Edge cases: a call from another thread, or a nested call while one is already waiting, just runs `call` directly. On Windows the implementation runs the call on a worker thread. It looks at the queue at least every 100 ms and shows the busy cursor once a call lasts 100 ms or more and the pointer is over one of the thread's windows. Every implementation of this interface, including test fakes, probably needs the two new methods, and callers of long requests must route through runBlocking. A test should pin down the ordering. A click and a traffic tick arriving during a 6 s report must wait; then the report's steps finish first, then the click, and the tick finds its timer already stopped.